Each target backend currently carries its own copy of the rule for whether a static relocation must still write its field when the scan may have created a dynamic relocation for that place. The ARM code, for example, has its own copy, along with private helpers for output kind. These copies can drift apart and give different answers on different targets. The rule should live in one shared place, so every target agrees on it and future fixes apply everywhere at once.

Today the ARM `static_reloc_must_be_applied` works the answer out by itself. It returns true for sections without `SHF_ALLOC`. For a local symbol it returns false only when the output is PIC, the reference is absolute (flag bit 0) and the relocation is not 32-bit. For a global symbol it applies the relocation when no dynamic relocation is required, or when the reference is absolute and `can_use_relative_reloc` holds, with the call bit (bit 3) passed through. The reason is that a relative dynamic relocation reads the field, while a dynamic relocation against the symbol carries an addend that is already in place. The logic depends on the reference flags, not the relocation type, so it is target-neutral. I'll put it as an inline function in the shared relocate header. It takes the flags directly, not an `r_type`, so each target keeps its own flag mapping. This means the header needs `output_is_pic` from the new shared output-kind header, and the per-file copies of `opts`, `output_is_shared` and `output_is_pic` go away.

I'll keep ARM's early returns in the same order so behaviour does not change. The x86_64 scanner probably ought to be moved across to this as well; I still need to check how it handles static relocations. The tests should pin down each branch: non-alloc sections, local symbols under PIC with absolute and non-absolute references and with 32-bit relocations, and global symbols with and without a dynamic relocation. They should also cover call references where a relative relocation is not allowed.